The note after writing a CSV file says the characters it wrote as "?" are missing from Shift_JIS. The file is actually encoded as code page 932, so the wording misleads. It should name code page 932. An interactive run also shows this note as a critical error, although the file was written.

CsvLineFile::substitutionNote builds the Japanese note from m_path and m_substitutions: the file's absolute path, the count, the line and field of the first lost character, and its name from Cp932::codePointName. The encoder works against CP932, which holds vendor extensions that plain Shift_JIS lacks. A user who reads "Shift_JIS にない文字" could wrongly think those extension characters are lost, or look for the problem in the wrong table. I change only the wording to "コードページ932にない文字" and keep the placeholders and their order. Note the spacing: no space goes between 932 and に, but the space after "%1 に" stays. When the count is zero the note stays empty, so no note appears.

Every test that compares the exact text needs the same wording: the CsvLineFile unit test, the screen test, the batch log test, and the interactive run test. The interactive test now expects an Information icon instead of Critical, since the file was written and nothing failed. The code that picks that icon is elsewhere and still needs a look.